The form-building helpers (make, twips, label, japaneseFont) and the layout text helpers now live under the capitalised namespaces FormControls and LayoutText, and the option dialogs have to be brought in line. This dialog, like its sibling option dialogs, still pulls in make and twips through file-level using-declarations and calls the other helpers through the old lowercase name. The result mixes bare and qualified calls and will not build against the renamed helpers. The dialogs should compile again, and every helper call should read the same way. What they build must not change: the same object names, geometry, fonts and text.

Today this heading options dialog opens `namespace mainwindow` with `using formcontrols::make;` and `using formcontrols::twips;`. It then writes `make<QGroupBox>(…)` and `twips(…)` bare, but spells out `formcontrols::label` and `formcontrols::japaneseFont`. The same helper module is called two different ways in one file. Once the helpers sit under `FormControls`, both the using-declarations and the qualified calls stop resolving. The same goes for `layouttext::characterCount`, which the two-line name dialog calls.

I could simply update the two using-declarations to point at `FormControls` and leave the bare calls alone. That would be the smallest edit. I'd rather drop them and qualify every call as `FormControls::make`, `FormControls::twips`, `FormControls::label` and `FormControls::japaneseFont`. Then every helper call names its origin the same way. Names as generic as `make` and `twips` also stop being injected into `mainwindow` for the whole translation unit. With several dialogs in that namespace, each declaring the same using-declarations, it is cleaner for none of them to do it. The cost is longer lines. I'll rewrap the calls so the arguments line up under the opening parenthesis and stay inside the line limit.

The callers to cover here are these. `makeRow` in the anonymous namespace builds the QLineEdit, the label and the QToolButton for each row. The constructor creates the read-only `RichTextBox1` help text. Next come the three frame builders, `createTitleFrame`, `createTwoLineFrame` and `createSpecialFrame`; the last one also creates the two disabled check boxes. Finally, `fillHelpText` uses `japaneseFont` only to read its `family()` for the character format. Each call keeps exactly its arguments. That means the same object names ("Frame1", "Text4", "Label1", "Picture1", "Check1", …), the same twip rectangles and the same font names and sizes (11.25 for the boxes, 9 for the help text). Only the qualification and the wrapping change.

The same treatment goes into the sibling dialogs. The name options dialog, the joint names dialog and the two-line name dialog each drop their using-declarations and qualify their calls. The two-line name dialog also switches its `characterCount` call to `LayoutText`. Other files in the project may still spell the old lowercase names or carry similar using-declarations. I still need to search the tree for `formcontrols::` and `layouttext::` so nothing is left behind. The helper headers themselves are probably renamed separately, and the includes here should not need to change.

There is little in the way of edge cases, since this is a naming change with no behaviour attached. The one trap is a bare `make` or `twips` left in a lambda or helper that I overlook. Without the using-declaration it would fail to compile, or, worse, bind to some other `make` visible through argument-dependent lookup. I'll check that no unqualified call remains, including inside `makeRow`.

The main check is that the project builds. Beyond that, a test worth pinning down would construct `HeadingOptionsDialog` and look up children by object name. It would confirm that `RichTextBox1` is a read-only QTextEdit, that `Frame1` through `Frame3` exist with their captions, and that `Check1` and `Check2` are disabled. It would also check that the geometry derived from the twip rectangles matches what it was before. That guards the promise that the rename leaves the dialog's layout untouched.